When docinfo.clear() drops a document's DOCTYPE, it turns the document's kept entity references into the text they stand for. Subtrees that Python code has cut out of the tree but still holds through a proxy are skipped: their references keep pointing at the retained internal subset until they rejoin a tree. The same gap exists when a declaration is copied in later: it binds the tree's dangling references but not those in detached subtrees. As a result, one node can read differently depending on whether a reader follows the pointer or looks the name up. Detached subtrees should be handled the same way as the tree.

Today expandDeclaredReferences walks only the document node's subtree. infoClearMethod then unlinks the DTD, retires the subset and calls bindToOwnDocument on the document. The comment in movenode admits the gap: cut-out subtrees keep their references and are bound again when they join a tree. Nothing records where those subtrees are. Once cut, a tree has no parent and is reachable only from its proxies, so a document-wide walk cannot find it.

I plan to keep a GIL-guarded table of the tops of detached trees that hold kept references. Each top is a live parentless node. This header declares the operations: listCutTree to record a tree, forgetCutTopsBelow and forgetCutTopsOf to drop entries before nodes or the document are freed, and cutTreesOf to collect each tree's first top. Collecting into an array matters because expansion and binding walk and change these trees, so iterating the table directly would be unsafe. I also need a document property bit so that the common case costs nothing. The alternative, walking every proxy, would touch far more than needed.

The edge cases are these. A reference at a detached tree's top level is what a proxy holder keeps using, so clear() leaves it unexpanded and it points at what the document still declares. freeUnreferencedSubtree must record a reference that is cut out alone; if memory runs out there, it simply keeps reading its current declaration. forgetCutTopsOf has to succeed even without memory, so it falls back to erasing one entry at a time. freeOnceUnreferenced must forget tops before freeing, and the document-free path probably needs the same check.

bindToOwnDocument also gains a TopNode mode. This lets handOverStandIn's last handed-over child give way to copies the way a nested reference would, instead of being treated as a node its caller keeps. Tests should cover several cases:
- clear() with a held cut subtree: its nested references become text and serialize the same as the tree.
- A reference cut out alone survives clear().
- Freeing cut subtrees or the whole document afterwards leaves nothing dangling in the table.